Chart lines blur or come out uneven at fractional device pixel ratios. Grid lines, ticks, the bevel edge and data curves are one logical pixel wide, which lands between device pixels. They should be crisp and as thick as the rest of the window at any ratio. A vector picture, such as a print or a zoomed export, should still keep the curve as smooth as the data.

Today thinPen returns a pen exactly 1.0 wide in logical units, and the painter scales it by the device pixel ratio. At a ratio like 1.5 that gives a 1.5-device-pixel stroke. It antialiases across two device pixels, and the thickness changes from line to line depending on where it falls. paintBevel fills rectangles one logical pixel thick, so the edges have the same trouble. The grid and tick lines also pass through arbitrary coordinates. I want thinPen to depend on the painter, so it takes a const QPainter& and asks a shared helper in device_pixels.h how wide a whole-device-pixel line is. Line endpoints and bevel stretches should also snap through that helper so that strokes cover whole device pixels.

Every caller of thinPen has to pass the painter now, and dataPen in the sweep chart follows the same pattern. The sweep layout needs the pixel ratio, so layoutSweepFrame probably needs a look too. On a vector device, paintSeries should keep every exact point and skip the pixel dedup. Tests should check the bevel and grid at ratios of 1, 1.5 and 2: outer device pixels are fully covered, and lines are whole device pixels wide.